When a classifier or buildings file (KLADR .mdb or SQLite) can't be read, the user gets an English message. It comes from the reader library or from our own code: "no such file", "neither a Jet nor an SQLite database", "yields 0 of the 33 rows", "holds no rows", and so on. Some of these messages don't even say which file was at fault. Every refusal should instead be a Russian sentence that begins by naming the file and then says what went wrong. Whether the file is missing, is not a database, is cut short, is damaged, lacks a table, or the reader program can't be started, the user should see no English words.

Today the path from CopyTables to the user mixes languages. CopyTables throws English JetErrors for a missing or unrecognised file. CopySqliteTable and CopyAttachedTable say "no table … in …". The Jet reader's TableDef and the long-value helpers speak English. The isolated copy already builds a Russian prefix, "Файл "…" не прочитан: ", but it uses that prefix only when the child process dies or reports nothing. For a refusal (kRefused) it rethrows the child's text as is, and that text is English and carries the path itself. For damage it throws "path: reason". So the wording, and whether the file is named, depend on which layer failed.

My plan is a single convention. The top-level message always starts with Файл "<path>" and ends with a full stop. Inner layers (copyToImage, TableDef, the damage helpers) return only the Russian reason, without the file name. The parent in CopyJetTablesIsolated adds the file. A refusal becomes file + reason + ".". Damage becomes Файл "…" повреждён, with ": reason" only when a reason exists. The SQLite path and CopyTables's Missing/Unknown branches build the same shape directly. The Unknown message may still mention .mdb and SQLite, because those are format names the user knows. Putting the name in the parent avoids printing the path twice. It also keeps the child's report short.

One case I can't reach from a test today is the reader program itself being missing. CopyJetTablesIsolated always runs ReaderProgram(). I'll add an optional program argument that defaults to an empty string, and empty means the installed reader. Existing callers stay untouched, and a test can point it at a nonexistent binary under VELM_BIN_DIR. That is less intrusive than an environment variable or a global override. The message for that case has to come out as "программа чтения <path> не найдена" behind the file prefix. That text comes from the process-launch side, so I still need to check that RunReaderProcess's failure reason reads that way.

Edge cases: a report of kDamaged with an empty reason must not end in a dangling ": ". The out-of-memory reason from sqlite3_serialize also needs translating. CopyAttachedTable has no file path at hand, so its message talks about "the read copy" instead. The row-count mismatch text moves to "из таблицы "KLADR" прочитано 0 строк из 33 объявленных". The truncation text should contain "повреждён: файл обрезан". I need to check where both texts are produced, in the reader's damage path.

The existing tests that match English fragments ("yields 0 of the 33 rows", "holds no rows") must switch to the Russian phrases. I'll add one table-driven test covering six cases: a missing file, plain text, a file cut after 3 pages plus 100 bytes, a file whose last data page is zeroed, a request for a nonexistent "Streets" table, and the missing reader program. Each case has to be refused. The message must start with Файл "<path>" and contain the expected phrase.

That test also checks language strictly. I remove the path, the reader path, the table names, ".mdb" and "SQLite" from the message, and then no run of two or more Latin letters may remain. That catches any English reason leaking through from a layer I forgot. The language check needs QRegularExpression, and the missing-reader case needs the IsolatedJetCopy header.